When the XMPP server ends the stream with an error, the account shows the user raw dumps such as "system-shutdown: \n" or "conflict: \n", and a server-supplied text appears as "text: bye\n". Users should get a readable sentence that says what happened, such as "The server is shutting down", followed by ": " and the server's own text when it sends one.

Today the stream error handler seems to turn each child of the error element into a "name: value\n" line and join them, though for conflict only the condition's line shows. That is why a bare system-shutdown yields "system-shutdown: \n", and with a text child the user gets "system-shutdown: \ntext: bye\n". The user needs to know the meaning of the condition, not the element names. So I map each known stream condition to a sentence. Conflict becomes "The account signed in elsewhere with the same resource" and system-shutdown becomes "The server is shutting down". If the server sends a text element, I append ": " and that text. With no text there is nothing after the sentence and no trailing newline. Conditions I don't map probably still need some fallback, maybe the condition name itself. I will check what the login code does with unknown ones.

The stream error should still be found by namespace, not by prefix, so the "s:error" test still produces exactly one text. Conflict still goes offline with no reconnect, and other errors still leave the close to the server. Only the wording changes. The tests in this file and the disconnect tests pin down the exact strings, with and without server text.